The test helpers that drive the private PulseAudio server can end a running record stream, and nothing else. The capture code is now being taught to cope when the server moves a stream onto another source, for example when a device is unplugged or a new one is plugged in. Tests cannot reproduce that today. The tests need a way to add a device to the server of PULSE_SERVER, by loading a module, and to remove the device behind a named source. Each call should report false when the server refuses. That lets the tests pin down that a removed microphone or speaker yields silence, never the other track's sound.

Right now kill_record_stream owns the whole PulseAudio round trip. It creates a pa_mainloop and a context and defines a local run_until lambda. That lambda iterates the loop until a predicate holds and gives up once the context state stops being good. The function connects without autospawn and waits for READY. It lists source outputs to find the one with the given rate and channels, then kills it and waits for the success callback. At the end it disconnects, unrefs the context and frees the loop. The connection handling, the run loop and the wait for a success callback are all tied up with this one request.

I need two more requests against the same server. One is load_module, which adds a source the way a plugged-in device would. The other is unload_source, which removes a source the way an unplugged device would. The capture tests will use them to check that after a device is removed, its track gets silence and does not get the other track's sound. Copying the connect, iterate and teardown code three times would make cleanup bugs likely. So I am moving it into an on_server helper in an anonymous namespace. It takes a request callable that receives the context and the run_until function, and it runs that request only after a successful connect and READY. Teardown happens on every path, and the helper returns the request's result. run_until gets a named type, RunUntil, so that requests can accept it as a parameter. The other repeated piece is starting an operation that answers through a pa_context_success_cb_t and then waiting for it. That becomes succeeds, which takes a lambda that starts the operation with a given callback and user pointer.

I could pass a struct of options or an enum of request kinds instead. A callable keeps each request's search state local to that request, which is simpler. The Search struct in kill_record_stream loses its killed field, because succeeds now keeps the outcome itself.

There are edge cases. pa_context_load_module and the other calls can return a null operation. The old code handed that straight to pa_operation_unref, so succeeds, load_module and unload_source check for null before unref. The load callback reports PA_INVALID_INDEX when the server refuses the module, and that has to become false. In unload_source I look the source up by name, then unload its owner_module. If the source is missing, the list ends with no info, so there is no module and the result is false. A source may also have no owning module, with owner_module set to PA_INVALID_INDEX, and that must return false too rather than trying to unload an invalid index. The by-name lookup delivers an eol call, so I wait on listed the same way the output search does.

The header needs to declare load_module and unload_source, with a comment saying they act on the server of PULSE_SERVER and report refusal as false. The functional header probably already comes in through the existing run_until code, but that should be checked.

The test that uses these removes "mic" or "speaker.monitor" mid-meeting. It expects the matching lost warning and correlation near zero between the two tracks across the gap. The existing kill test should still pass with the refactored kill_record_stream, and it now also checks the server's exact error text, "Entity killed". Loading a bad module should return false. Unloading a source name that does not exist should also return false, and neither case should hang, because run_until bails out when the connection drops.